The rename preview holds every folder listing and every name it checks as plain QString copies. With a million rows and large folders, that copying costs memory and time. The preview should carry names in the same form the rows already use, without converting each one into a full string.

Right now FolderFacts keeps a folder's listing as a QStringList, and FolderRules::nameProblem takes the current and new names as QString. The rows already hold NameText, so every row name gets turned into a QString on its way in. The walk's FolderState also copies the listing and keys its holder hash by QString. I'll switch FolderFacts::names to a QList<NameText> and change nameProblem's name parameters to NameText. Then the listing can be moved into the state, not copied, and keyOf can hand back the name itself wherever case counts. A string is only built when the file system folds case. The folder argument stays a QString, since each folder is listed only once.

Every override has to follow the new signature. SystemFolderRules::nameProblem still needs a QString to check for separators, so it converts the new name once at the top. Its factsOf should build NameText straight from the search result, and a byte-decoding helper probably helps here because it can take ASCII names directly. The test fakes need the same adjustments, including appending the extra names one at a time. WalkTakesRow should compare NameText as well. The tests should still show that TooLong is reported when a name is longer than the limit. They should also show that case-folded collisions and unlisted folders behave exactly as they do now.